Widget layouts use layoutPriority inconsistently. Some views carry it where a spacer only pushes them to an edge. Others lack any note saying why they have it, so nobody knows which priorities matter. In the focus activity widget, the "standby.texts" column has a priority that seems to do nothing, while the card and island texts have no note. Keep priorities only where they stop truncation, such as the title and the time ("15:…"), and state that reason beside each one.

In this file three texts stacks sit next to a Spacer(0) inside an HStack, and each carries layoutPriority(1): "card.texts", "standby.texts" and "island.texts". For the card and the Dynamic Island the reason is real. Without the priority the layout gives the texts an equal share with the spacer, and the title and the duration get cut, with the time showing as "15:…". In the medium standby view there is the column, Spacer(0) and ActionButtons, inside a frame with a height of 150. I think the priority there is not needed, so I drop it, and I keep it only where it prevents a cut. This matches the cleanup in the other widgets, where priorities once noted as only pushing things to an edge are kept with a comment about what would be truncated, and others are removed.

I keep the card and island priorities and add a short comment to each naming the truncation they prevent, so nobody removes them later. The risk is the standby removal. A snapshot or layout test should check that "standby.texts" still shows the full title and time next to the action buttons. Tests for the card and island should check that the duration is never shown with an ellipsis.